The renderer that plays Tarnwell through JUCE's plug-in hosting does not reliably apply the values it is given. In the VST 2 build, setting a parameter to the value the plug-in already reports does nothing, yet a new instance runs on other values for its decay settings until each is set. In the LV2 build, values set before preparing go missing when the instance is prepared. Rendered output and measured impulse responses can then differ from what was asked for. Every requested value should actually reach the plug-in in both formats.

Today setParameter calls setValue on the parameter found by name and records the pair in settings. measureImpulseResponse builds a probe, replays settings onto it with setValue, forces "Mix" to 1.0, and only then calls prepare. That path has two gaps. JUCE's VST 2 hosting skips a value equal to the one the plug-in reports. A fresh Tarnwell.so instance reports three decay settings that differ from what it actually runs on until each one is set, so setting one of them to its reported value changes nothing. JUCE's LV2 hosting creates a new instance inside prepareToPlay from the old instance's saved state, and values set since that instance's last block are not yet in the state. So everything set before prepare since the instance's last block is lost.

For the first gap, I'll put a small helper, deliver, in the anonymous namespace. When getValue already equals the target, it first sets a different value, 1.0 when the target is 0.0 and 0.0 otherwise, and then sets the target. Using deliver everywhere means setParameter and the Mix override cannot be skipped. For the second gap, prepare replays settings through deliver after prepareToPlay. This covers both the main instance and the probe. The probe therefore no longer needs its own replay: I'll call prepare on it first and set Mix to 1.0 afterwards, because setting Mix before prepare would be lost under LV2. The comment about copying changes rather than state still applies. I considered replaying only for LV2, but always replaying is harmless and keeps one code path.

One edge case is that settings can hold the same name more than once. Replaying in order leaves the last value in place. Tests should check that both formats render identically for the same values, including values equal to the port defaults, and that a probe's impulse response reflects the settings made before measurement.